When I set up an account set that lives on a PostgreSQL server, the add and modify dialogs only ask for host, port, database, user and password. There is no way to say whether the connection should be encrypted, or to insist that the server's certificate be checked against a root certificate I trust. For a server on another machine, such as a shop's branch database, I want to choose between no encryption, encryption, and encryption with certificate verification. I also want to pick the CA file when verifying. The choice should be stored with the set and used everywhere the set is opened.

This shared dialog-building file already has buildZtNameNoteDialog, which gives the add and modify dialogs their common name and note edits. The server part of each dialog has no TLS controls, so nothing the operator enters can reach a ServerTarget's sslMode or sslRootCert. The add dialog fills a QFormLayout with host, database, user and password. A TLS section needs to sit in that same form in both dialogs, so I want one helper here rather than two hand-built copies that could drift apart.

I'll make a small struct, ServerTlsFields, holding the combo (cbSslMode), the CA edit (tCaFile) and a browse button (btnCaFile). Its addTo puts two rows into the caller's form. The combo offers disable, require and verify-full, and each item carries the libpq mode string as its data, so modeValue is just currentData. The CA edit and browse button are enabled only while verify-full is selected, and the state is updated on every index change and once at setup. Browse goes through chooseOpenFile from prompts.h with a certificate filter and stores the result with native separators. caFileValue converts back to forward slashes. It returns empty unless verify-full is selected, so a stale path never gets saved for another mode.

The awkward case is a set recorded before the mode was stored, whose sslMode is empty. In the modify dialog I shouldn't force a mode onto such a set, so show() adds a separate "未设置" item with empty data. It removes that item again when a real mode is shown, so the add dialog, which calls show on every host edit until the operator picks a mode, never keeps it. setCurrentIndex uses qMax(0, findData) so an unknown mode falls back to the first item instead of -1.

Several things live outside this helper. The add dialog tracks whether the operator actually picked a mode by hooking activated, so a later host edit doesn't overwrite that pick. ServerTarget supplies defaultSslMode and tlsProblem. The insert writes zt_sslmode and zt_sslrootcert. Tests should pin down three things. First, a remote host defaults to require, and local hosts or socket paths default to disable. Second, the CA edit is disabled outside verify-full, and a mode the operator picked survives later host edits. Third, verify-full with no CA file is refused before any set is made.